The translate layer's handler and sender names are cryptic abbreviations such as comms, commsSale, handlePLU and PlainMsgBox, and their casing is inconsistent. I want descriptive, consistently camelCased names throughout, including the sale-sending file, so the code reads clearly and is easier to maintain. Behaviour must not change.

In this file, commsSale is the sale branch of the dispatcher comms, which switches on the record's operation. saleWithoutCode calls PlainMsgBox with kWrongQuantity when sendQuantityCommand fails. The file header also names comms. The abbreviated names hide intent, and PascalCase helpers sit next to camelCase ones. The rename is project-wide: comms becomes sendOperation, the other comms* functions become send*, and PlainMsgBox becomes plainMessageBox. I am renaming rather than adding wrappers under the new names so the old names do not live on beside the new ones.

Here I rename commsSale to sendSaleOperation and switch the call to plainMessageBox. The header comment now refers to sendOperation. The declaration in the handlers header and the dispatcher's switch case must change together with this file. Otherwise it will not link. I still need to search for any remaining callers of the old names. Nothing should change at runtime. The existing sale tests, covering a bad quantity and the code and transfer forms, should pass unchanged.